The test sources are not laid out the way the project's formatter lays them out. Long QCOMPARE calls wrap in an odd place, and QTest data rows crowd all their columns onto one line. The tests should be reformatted to the formatter's style so that formatting checks pass and later diffs stay small and readable. No test behaviour should change.

In questionBoxAndLogLine, the QCOMPARE on box.text breaks the expected string in the middle of the concatenation and hangs the rest four columns past the opening quote. The formatter's style instead keeps the first argument on the call line and puts the whole expected expression on the next line. The same pattern shows up in the project-paths test, where the data rows there get one streamed value per line. So this is a sweep across the test files, and this file is one piece of it. I am probably running the formatter over them rather than editing by hand, since hand edits would drift from its output again.

The expected text has to stay exactly the same. That means the "\n\r" separators, the uppercased log path and the trailing "Resume?" must all come through unchanged. I only rejoin the concatenation across the line break and move it below the first argument. The other assertions on title, icon and buttons already fit the style and stay as they are. No new test is needed. Rebuilding and rerunning the existing suite should pass exactly as before, which confirms the change is whitespace only.